Converting text between UTF-16 and the system's ANSI code page is written out by hand in several places: the tray notification fields, the main form's port names, and the skin drawing helpers. Each copy handles failure a little differently. I want one shared conversion that every unit uses, so behaviour stays consistent and is tested in one place.

Today CopyField's char overload calls WideCharToMultiByte twice with CP_ACP. It clamps a negative length to zero and skips the second call when the length isn't positive. The main form has its own AnsiToWide and WideToAnsi in an anonymous namespace, and those don't guard against a zero or negative result. The skin unit has SkinAnsiToWide and SkinWideToAnsi, keyed on SkinCodePage, which is just CP_ACP. All of them do the same job. I'll move one pair, AnsiToWide and WideToAnsi, into the shared run-time support next to the UTF-8 pair. Each will return empty for empty input and clamp the length the way CopyField does now. I'll also drop SkinCodePage and the skin wrappers rather than keep them as thin forwards, since nothing needs a second code page.

CopyField still needs its loop over whole characters after converting, so that a double-byte character is kept or dropped as a whole. That part stays. Any other callers of the skin names probably need a look. The tests should assume code page 936 in the test prefix and check a mixed Chinese and ASCII string in both directions against its exact bytes. They should also check that empty strings convert to empty strings.